Two mouse problems in the terminal view. With pixel mouse reporting on, a click near the far edge of a cell can be reported at pixel coordinates that fall in the next cell of the grid the terminal gives when asked for its cell size, because reports use raw widget pixels. Reports should land in the cell the program expects, at any scale. Separately, while Ctrl is held, a host overlay raised over the view makes the view drop its link hover and URL preview even though the pointer never left. The hover should keep following the pointer until it really leaves.

Today calculateMouseHit returns both the logical cell and a pixel point, which is the position clamped to the view's size. translatePointerEvent and the wheel path copy that point into PointerEvent::pixels, and TerminalControl::sendMouseReport passes it straight to the terminal. Those are widget pixels. The cell size the terminal reports to programs is a whole-pixel size, while the view's real cell size is fractional, so a program that divides a reported x by the reported cell width can land one cell off. The error grows across the grid, and it shows most near the far corner of a cell.

I'd rather not clamp or scale the point inside the view. The control knows both the reported cell size and the real one, so it should work out the pixels itself from the event's floating point. It takes the whole cell index, clamped to the grid, times the reported side, then adds the point's share of that cell, capped at one less than the side. That keeps every report inside the right cell, and it gives zero when no cell size is being reported. So MouseHit loses its pixel member and calculateMouseHit returns just the cell. The wheel path must now set pointer.point, which it did not set before, or wheel reports would carry no position. The header comment on calculateMouseHit changes to match. The PointerTranslation test still builds a hit with two members and checks pixels, so it needs to drop both.

The hover problem is in leave(). When Ctrl raises the overlay, Qt sends the view a Leave event, and leave() turns off the URL preview and drops the hover highlight, though the pointer is still over the view. My fix is to ask where the cursor really is. hoverUnderPointer already maps QCursor::pos() into the view and checks it against the view's rect. I'll pull that into a pointerInView helper that returns the local point, or nothing when the pointer is outside. leave() returns early when the helper finds the pointer. Motion then reaches the view through whatever the overlay passes on, which I still need to check, and it keeps the hover moving.

The edge case is a real leave while Ctrl is held: the cursor is outside the rect, so the early return doesn't fire and the hover ends as before. The rect check uses the view's own rect, so a pointer on its edge still counts as inside.

For tests, I'd turn on pixel reporting and request the cell size, then click near the far corner of a few cells, including the last one. Each reported coordinate divided by the reported size should give back that cell. The hover test should send a Leave with the cursor still inside and expect the highlight and command state to remain. Moving the cursor outside before a second Leave should clear them. An overlay-level test should move the pointer with Ctrl held across links and check the underline follows, then ends outside the tile.